Each metric's test file carries its own table of requests it names or refuses and pictures it cannot score. These cover vmaf, integer_motion, integer_vif, psnr, float_ssim, cambi and ciede. The tables repeat one pattern with small variations and drift apart in style and in what they check. Those checks should live together, so that one place answers what any request comes to. The metric files should keep only what is specific to them: agreement with libvmaf's logs and tier-against-scalar comparisons. Parameterised log tests should also show the pair's name instead of an index.

Right now the vmaf file has two tests about single requests. Vmaf.RequestsAreRefusedWithAReason calls parse_metric_request on bad model names, paths, names and unknown options. IntegerMotion.RequestsAreNamedOrRefused runs test::ask over option sets and picture sizes and compares score names or the refusal markers kKeptWhenRead... I mean kRefusedWhenRead and kRefusedForForm. The integer_vif, float_ssim, cambi and ciede files each hold a similar loop over test::ask with their own struct layout. The psnr file checks min_sse through parse_metric_request directly. Each loop asserts something slightly different. Cambi compares the first score and checks that the reason is non-empty. Ciede checks that the reason mentions "ciede". Float_ssim only accepts either refusal marker. None of them is wrong, but the knowledge of what a request expands to is spread across six files.

I want all of these single-request cases gathered into one shared table, with one rule for what a refusal must carry. That is probably a non-empty reason that names the metric or the offending option. The metric files then drop their copies. I am not adding a per-file helper, which the repeated test::ask loops would suggest, because that would still leave the cases scattered. Keeping the cases in one place makes gaps between metrics visible.

In the vmaf file, both request tests go, along with the include of tests/metrics/requests.h, which nothing else there uses. Vmaf.RequestSetsExpandOrClash stays. It is about sets of requests expanding into features before the model and clashing on columns, which is a property of a run and not of one request. The header comment changes to say the file covers request sets a run expands or refuses, and that the rest runs in every build. The float_ssim file also loses its requests.h include but keeps logs.h, and ShrinkFactorFollowsLibvmaf stays. In cambi, the local parse helper stays because other tests there still call it. The cambi header now mentions only the samples it refuses. The ciede, psnr_hvs, integer_vif and float_ssim headers drop "the forms it refuses" and name what they still test.

While I am in the ciede and psnr_hvs files, I am giving their Pairs instantiations a name generator that returns the parameter string. Names like p8_min_2x2 and p10_odd_161x97 are plain letters, digits and underscores, so they are valid test names. A failing log case then reads as the pair rather than as /3.

Nothing may be lost in the move, so the shared table has to carry every case being removed. For integer_motion, that means the debug name and the _force_0 and _mbf_0.5_mmxv_6 suffixes. It also means 3x3 and 4x3 are accepted while 2x3, 3x2, 1x400 and 400x1 are refused, along with depths 7 and 17. For integer_vif, gain limit 100 keeps the plain name, and 1, 1.25 and 2-with-skip-scale0 give the egl and ssclz suffixes. Gain limits 0.5 and 101 are refused when read, and 15-wide and 15-high pictures are refused when the metric is made for them. For cambi, a 216-sample-wide picture with height 1 is taken at depth 8, and 1x216 is taken at depth 16, while 215x215, window_size 14 and 100, topk 0, max_log_contrast 6, eotf hlg and depth 17 are refused.

Ciede accepts depths 8, 10, 12 and 16 and refuses 9, 11, 13, 15 and gray. Psnr's min_sse=-1 is refused naming min_sse, while min_sse=0.5 with reduced_hbd_peak=1 parses. The vmaf model refusals carry their messages: the list of bundled names, "no bundled model", the missing path, and "cannot read". Name and option refusals name the name and the option. Whatever form the shared table takes still needs a look, to confirm each of these lands there before the per-file copies go. Then the build should still run every test without nlohmann-json except the log cases.